Several table-driven and looped tests stop at the first failing assertion inside the loop. One bad case then hides every later case. Their failure messages also name the case inconsistently: some append the case name to each assertion, some say nothing. In the shared-memory status block tests, a failure should say which case or path it came from. The remaining iterations should still run and report, so one run shows every broken case.

In the status block tests, NamesAndOpenFailures loops over cases and tags only the last EXPECT_STREQ with the case name. The permission loops in RouterCreatesObjectsGroupReadableOnly and RouterTakesOverABlockThatAnotherUserCreated run over BlockPath() and MutexPath(). Each starts with ASSERT_EQ on stat(). If the block file is missing, the test aborts, so we never learn whether the mutex file has the right mode. The second loop also attaches no path to that ASSERT at all.

I'll put a SCOPED_TRACE with the case name or path at the top of each loop body, so every assertion inside carries context. The per-assertion `<< path` and the stat ASSERT's `<< path` become redundant. I'll keep the existing `<<` on the EXPECT_STREQ. For the null-name case the trace uses the same "(null)" fallback to match the existing message, though SCOPED_TRACE would itself print a null char* as "(null)". The stat check turns into EXPECT_EQ and streams std::strerror(errno), so a failure says why stat failed. That may need <cstring> if it isn't already included; I'll check.

Dropping ASSERT means the mode and uid checks still run after a failed stat. In the takeover test, `info` is declared outside the loop and reused. I'll reset it with `info = {}` each iteration, so a failed stat on the mutex can't report the block file's values. The zeroed struct just produces extra, clearly wrong failures, which is fine. The other test suites get the same treatment. Where an index would go out of range, I'll add an explicit guard and `continue` rather than an ASSERT.